The tests and the screenshot tool show the listener name dialog by forcing it visible after the edit-name click. That no longer matches the app: the dialog opens only after real setup. Tests should open it the way a user does and fail clearly when it does not appear.

Today the test fixture's callers call Image_Edita_Nome_OuvinteClick, look up Layout_Pega_Nome, and call setVisible(true) on it. The layout test even notes that the handlers may not be built in. That hides two conditions the click handler depends on. It opens the dialog only once a settings file exists, and the dialog item is probably created only when first shown. So setting visibility by hand checks a tree the app may never build. I'll add ShowNameDialog to the fixture. It creates an empty Configuracao.ini in settingsDir only if none exists, so an existing file is not truncated. Then it fires the real click and returns the Layout_Pega_Nome item, which is probably null if the dialog was never made.

Callers have to check the result. ShowDialog should return null unless the dialog is actually visible. The editing tests wrap it in QVERIFY. The docking-rule rows for the dialog move into their own set with an inDialog column, and those rows open the dialog first. The screenshot tool exits with 1 when the dialog is missing, and it closes the dialog through Spb_CancelarClick rather than hiding it directly.